When bsdtar runs in a UTF-8 locale, as a packager's shell usually is, it can write a pax hdrcharset record for file names it cannot read as UTF-8. The installer's payload check refuses such payloads as an unknown keyword. Payloads like this should install as they are, and the test of the system tars should build them the way real packagers do.

PayloadGuard::Pax accepts only a fixed set of pax keywords: path, linkpath, size, the times, uid, gid, uname and gname. Any other keyword is refused with a message saying the installer does not take it. So a payload whose names bsdtar flags with hdrcharset fails, even though that record only says how tar may convert name bytes into the user's character set. That conversion keeps "/" and ".", so the paths the guard already checks do not change their meaning. I plan to add hdrcharset as a known keyword, but only with the two values the pax format defines, BINARY and ISO-IR 10646 2000 UTF-8. Any other value still counts as malformed rather than being passed through.

The test that lists system tars currently packs with the inherited environment. That probably leaves bsdtar in a C locale, where hdrcharset never shows up. I want the pack command to run with LC_ALL=C.UTF-8 so the test covers what a packager actually produces. With that locale the run should still succeed, including for archives that carry hdrcharset. GNU tar, which prints a warning that it ignores the record, should also still pass.